Several test files each define their own private helper that pumps the Qt event loop until a condition holds. The copies differ in name, signature and timeout. They should share one helper so the tests wait the same way and future tests don't add another copy.

This file has its own pumpUntil in the anonymous namespace. It takes a std::function predicate and a 30000 ms default bound. It loops processEvents for 20 ms, then sleeps 5 ms, until the predicate holds or the deadline passes. Other test files carry near copies. One uses a 60000 ms default. Another is tied to QCoreApplication with 20000 ms. Some are named waitFor, one templated over the predicate with a QDeadlineTimer and one taking a chrono bound of 10 seconds. The duplication is the problem, not any single copy.

I'm deleting the local copy and including a shared support header, which the other test files will include too. Callers here keep calling pumpUntil with the same arguments, so nothing else in this file changes. The shared default probably differs from 30000 ms. That only matters for a stuck test, since the bound is a safety net, not a speed target. Where a file relied on a longer default, such as the 60000 ms camsim waits, the call should pass that bound explicitly. The shared helper has to run events for both QApplication and QCoreApplication test binaries, so it needs to call processEvents on the core class. The existing tests already cover it; they should still pass unchanged.